The program registers the interpreter server on a fresh registry and re-registers it when the registered library file has gone. A registration that is only partly there is left alone: one that stopped half way, or lost a key or value by hand, such as ThreadingModel, the ProgID keys or the type library's key. In that state the interpreter cannot be created and a copy fails. On start the program should see that any piece of what it relies on is missing and register again. When there is no server library beside it to register, it should say exactly what is missing.

Today EnsureServerRegistered only looks at the InprocServer32 key of the Vask class. If that key exists and its default value is empty or names a file that exists, the function returns true and does nothing more. It never checks the class key's own default value, ThreadingModel, the ProgID key under the class, the TypeLib reference, the ProgID's own keys or the TypeLib entry under HKEY_CLASSES_ROOT. Any of those can be missing while the InprocServer32 key survives, and creating the class or loading its type library then fails later, far from the cause.

I don't want to write a second, hand-kept list of keys in the program, because it could drift from what RegisterClass writes. So I'm lifting the list of values RegisterClass sets into ClassRegistration, which returns the key, name and data triples, and RegisterClass writes from it. The program then walks the same list against the registry with GetString and also checks that the type library key exists. The first gap it finds is reported as the key, or as the key plus "value" and the name. If anything is missing, or the library is gone, it registers from the library beside the program. If that library is not there, it names the gap in its error and exits with status 3, and the usage text says so.

There are edge cases. The check compares presence, not data, so a stale but present path still goes through the existing "file is gone" branch. An empty default value must count as present, so GetString returning an optional is the right test, not a non-empty check. The type library is a whole key written by the type library registration, probably with subkeys, so I check its existence rather than specific values. Removing a whole key in the test means deleting subkeys first, since DeleteKey may not take a tree.

The test should pin down each piece on its own. For every value ClassRegistration yields, and for the TypeLib key, it removes just that piece from the test registry: the value by DeleteValue, or the key with everything below it for InprocServer32, ProgID, the class's TypeLib, the ProgID's CLSID and the type library's key. It then plays a session that copies the roads coverage to a fresh target and expects the "Coverage is copied to:" box. Afterwards it asserts that the removed value or key is back. Running the cases in sequence over the same registry also shows that a repaired registration stays good for the next case. The test needs the Vask ids from VaskIds.h, and I'll have to confirm that kVaskClassIdText, kVaskProgId and kVaskLibraryIdText exist in that form.